The binary data set file tests carry more than they need to. One long case builds a 12-by-12 image just to check that oversized header counts are cut to the limits, and it needs its own string-dump helper to do so. The file's opening comment also promises coverage of the stop button and a write-protected target. I want the file trimmed to a lean set of cases whose names and header match what they check. The small but important rule that counts of zero still read the one following block must stay pinned.

This file has a large test, CountsAreCutToTheLimitsAndACountOfZeroReadsOneBlock. It writes a header claiming 12 samples and 12 storages, sets the model limits to 10 and 10, and compares the load against a ten-by-ten expected text built in a nested loop. That comparison needs a `shape` helper that prints each sample as "name: storage=force,force". The same test checks two more things: a header with zero counts followed by one block reads that block, and a header with zero counts and nothing after it gives BinTruncated. Of everything in the file, only `shape` and that expected-text builder use std::ostringstream.

The test is expensive to read and maintain, and most of its weight goes to the cut-to-limits path. I'm trimming the same kind of heavyweight cases across the other storage, journal, graph and config test files. So the question is which parts of this test are worth keeping. I plan to delete the limits half here, but I still need to confirm where the cutting of header counts to the limits stays exercised before I drop it. Without that, the cut and the skipping of surplus storage groups go unpinned in this file.

The zero-count rule is the part I don't want to lose. It is an odd quirk: a count of 0 reads one block instead of none. Someone tidying the reader could easily turn it into "read nothing" without noticing. Rather than keep a separate test with its own fixture lambdas, I'll fold it into TruncatedAndCorruptFilesFailCleanly. That test already deals with short and malformed images, so a header of zero counts belongs there. I'll build the image directly with header3(0, 0), one sample3, one storage3 with a single measurement at 0.5, and one measurement3. Then I check that the load returns 0 and that measurementAt(0, 0, 0)->force is 0.5, in the file's usual tuple-comparison style. Checking one force value is enough. It proves the block after the header was really read, without dumping the whole shape.

The header-only edge case also moves there. Loading header3(0, 0) alone must still return BinTruncated, because the reader goes looking for a block that isn't there. I can reuse the same rig for it: the failing load comes after the successful one, and the test only compares return codes. A reused rig could matter if the reader kept state between loads, but the assertion doesn't depend on that.

With `shape` and the number formatter gone, nothing in the file uses <sstream>, so the include goes. The opening comment changes to "exact layout, both record layouts, limits and corrupt files". The stop button and write-protected target no longer appear in this file, and the comment shouldn't advertise them. It keeps "limits", because TooManyMeasurementsFailTheLoadWithAMessage and the data-code refusal test still check limits and refusals.

The existing negative-count check with BinBadCount stays as it is, right after the new lines. It pins that a negative count, unlike zero, gets its own error code. Together the two checks keep the boundary at zero visible in one place: zero means one block, and below zero is refused.